Callers that already have a job plan for some settings, such as the preview panel and the planning command, end up having the plan computed a second time. That happens every time they ask for in-memory frames or the whole-file peak. The rendering entry points should take the caller's existing plan so the same settings are not planned twice. Refusal behaviour must stay as it is, and the preview must keep matching what generation writes.

At present the internal Render helper calls MakeJobPlan(settings) itself. If the plan carries a refusal, it throws std::invalid_argument with that message; otherwise it renders using that plan. Both RenderFramesInMemory and WholeFilePeak go through it. The preview panel already builds a plan so it can size its frame budget from m_nFrames and m_nSampleRate. The planning command-line tool builds one to check m_strRefusal and to print. Each of them then has the same plan rebuilt inside the render call. I could cache the plan, but it is simpler and clearer to have the caller pass it in as a const CJobPlan&. The refusal check stays inside Render, so passing a refused plan still throws the same way. This file then no longer needs to include job_plan.h, and the header should include it instead.

The header comment has to say that `plan` must be MakeJobPlan(settings). Nothing checks that the two agree, so a mismatched plan would probably give frames that disagree with the file. Every call site needs the extra argument: the preview panel, the CLI, and the tests. The existing test should build the plan once and keep asserting three things: the peak matches the clipping warning, the in-memory samples match the written file byte for byte, and a zero fundamental frequency still throws through the plan made for those settings.